Building a trace table spends too much processor time on the common case of a trace with no gap. The no-gap check in add_runs counts every gap sample across the whole trace. It only needs to say whether any gap exists, and it should stop as soon as it finds one. The tests also need to cover traces longer than a handful of samples.

Right now add_runs counts the samples equal to `bad` in one loop over all `count` samples. Only then does it decide whether the whole trace is a single good segment. A count does more work than the decision needs. It also never stops early, so a trace with a gap near the start still pays for the full pass. I'll replace it with has_value, which answers yes or no and returns on the first match. Under SSE2 it compares sixteen floats at a time with four compares, ORs the masks and checks a single movemask per block. A scalar loop handles the tail, and it handles everything when SSE2 is absent. The bad value is a number, not NaN, so plain equality is correct. To measure the gain I'll add a trace-loop mode to the benchmark.

The existing cases are all shorter than sixteen samples, so they never reach the wide path. A test should pin down three things. First, a 40-sample trace with a gap at index 17, which lands in the second sixteen-sample block. Second, a 35-sample trace whose only gap is the last sample, found by the scalar tail. Third, 48 clean samples, which is exactly three blocks with no tail. Each case's expected segments must match.